The chat engine is moving off its set of loose callback hooks and onto a single view object that the owner supplies. This test still wires a colleague's chat windows through the old hooks, so it no longer matches how the main window connects itself. The test's colleague should reach its chat windows the way the main window does now: messages appended to the conversation's window and history written to an open one. That way the test keeps exercising the real wiring.

Right now each Side builds a TChatEngine and sets two lambdas on chat->hooks. showMessage finds or creates the conversation's window through TChatingForm::FindChatWindow with create set to true and appends the record. writeHistory looks up an already open window only, with create false, and writes the copy. The engine is dropping ChatHooks in favour of a ChatView pointer, chat->view, and a null view means nothing is shown. The lambdas therefore have no place to go. I keep the behaviour and put it in a small struct in the anonymous namespace that derives from ChatView. Its showMessage and writeHistory bodies are the same as the current lambdas. showTyping and showUndelivered stay empty, because this Side never set those hooks. ChatView probably makes all four methods pure virtual, since the other test stub also overrides all four.

The struct needs the engine for FindChatWindow. It holds a TChatEngine pointer that starts as null and is filled right after the engine is made, before ConnectAndLogin, so no message can arrive while it is still null. I declare the struct as a member before session and chat. Members are destroyed in reverse order, so the engine goes first and never points at a destroyed view. A test should still show that a message sent between two Sides opens the recipient's window and that history copies reach an open window.